When veltrane runs out of memory or hits some other failure while blending strips through libvips, things can go badly wrong. An exception may be thrown through libvips' C code. A crash inside the plugin during Process, or during its other entry points, gives no hint of which plugin call failed. The tool should fail cleanly with a clear message and exit code. Exhausted memory should fail the strip and report it. A fault inside the plugin should say which plugin call was running.

The libvips callbacks `start_strip` and `generate_strip` are C callbacks, but they do C++ work. `start_strip` allocates a `Strip` with plain `new`. `generate_strip` resizes the two `std::vector` buffers, `first` and `second`, to width × height × 4 bytes. Both can throw `std::bad_alloc`. If they do, the exception unwinds through libvips' C frames, which is undefined behaviour and not something a catch in `main` can rely on. So I need to stop it at the callback boundary. For `start_strip` I'll switch to `new (std::nothrow)` and return nullptr when it fails. libvips probably treats a null sequence as failure, but that needs a check. In `generate_strip` I'll wrap the two resizes in a try/catch, call `vips_error("veltrane", "out of memory")` and return -1, which fails the strip the way libvips expects.

Separately, the `Process` call into the plugin gets a scoped `PluginCall call("Process")` guard. It comes from a new process-guard header, which `main` sets up through `prepare_process()` before any thread starts. While the plugin runs, the guard records which plugin call is in progress. I'm using a scoped guard rather than wrapping each call by hand, so the name lasts exactly as long as the call. The same guard goes around `DrawLabel`, the non-streaming composite, and the Session's open, create, parameter and release calls.

A test should check three things. An allocation failure in strip generation ends with a libvips error, not a terminate. An unexpected exception reaching `main` prints its reason and returns kExitRunError. A crash inside the plugin names the call that was running.